Starting a rip or extraction freezes the main window for several seconds before any track begins. During that time the drive is being scanned for pre-gaps, which only the rip log and cue sheet need. The window does not redraw and gives no hint of what is happening, and "Arrêter" cannot stop the job. The window should stay responsive during this step and show that disc information is being read. Stopping during it should end the job before any track is ripped.

Right now `runJob` calls `cd::readDiscDetails(settings.drive, m_options.writeRipLog())` on the GUI thread. It does this while settings are still being filled, before `setBusy(true)`, and it copies `details.isrc` into the settings. Finding pre-gaps takes seconds, so the event loop is blocked for that long. Nothing repaints, and a click on "Arrêter" is not processed until the read is done. I'll move the read to after `setBusy(true)`, so the busy state and the stop button are already active. The call goes through `std::async` with `std::launch::async`, and the GUI polls the future with `wait_for` every 20 ms, calling `QApplication::processEvents` in between. That keeps `runJob` linear. The other option, splitting it into a continuation driven by a `QFutureWatcher` or a signal, would mean reworking the whole function for one slow call. `runJob` probably already pumps events during ripping in a similar way.

While the read runs, status panel 1 shows "Lecture des informations du disque…". It is cleared once `get()` returns. If `m_stopRequested` was set during the wait, I call `setBusy(false)` and return before `checkDisc` or any track. The read itself cannot be cancelled, so stop only takes effect once it finishes. That is acceptable. Re-entrancy is a concern while events are pumped, and the busy state should keep the job actions disabled. I still need to check that `m_stopRequested` is reset when a job starts, not only when one ends, so an old stop does not abort a new job. The new `<future>` and `<chrono>` includes are needed. A test should check that stopping during the disc read returns with busy cleared and no track touched. It should also check that the ISRCs still reach `settings.isrc` otherwise.